Record and file locks through the driver's data access are not offered today. The header says writes, locks, filters, queries and reindexing all answer user error 8, so a table object cannot lock a table or a record, read a record for update, or release a lock. We want locks to work like the server's record commands. A locked record becomes the current record. Releasing a lock this context does not hold does nothing, and releasing one held by another context answers user error 71. A write blocked by another connection's lock should wait up to the session's lock wait time-out instead of failing at once.

The header lists bHBloqueFichier, bHDebloqueFichier, bHBloqueNumEnr and bLockUnlockRecord. Its comment says locks, along with writes, filters, queries and reindexing, answer user error 8. Some lock plumbing already exists: _bLockIdentifier, _bLockCurrentRecord, _bUnlockRecord, _bReadForUpdate and nReportLockLost. I'm keeping locks in na_data_access_lock.cc, so the header comments need to point there and drop locks from the "not offered" list. The new meaning belongs in the comments on bHBloqueFichier and its neighbours. The table lock covers every slot of the table. A record lock reads record llRecNum, locks it, reads it again FOR UPDATE, and leaves it as the current record. bHLibere releases the current record's lock. Releasing what this context doesn't hold does nothing. Releasing what another context holds is user error 71.

The model is server named locks. A connection takes one slot of the table, one of slots 1 to CNALockNames::kSlotCount - 1 (slot 0 is left for adds and file locks), plus a name per record. Its record locks sit in the connection's CNARecordLocks table. A file lock holds all the slots, so another connection's record lock can't coexist with it. Taking a record lock therefore needs two things: a slot if the connection holds none yet, then the record's name. Both acquisitions wait up to the session's time-out. I'm putting that in _bTakeRecordName, which either enters the lock in the connection's table or returns 0 with nothing taken. The reverse is _GiveRecordNameBack. It forgets strId and gives back the name, then gives back the slot once no other record of the connection needs it. It drops its own errors because the caller reports the real failure.

Writes need the same waiting. When a write's guard matches no row, and bGetLockHolder has already answered kNone for that row, the write has to wait for whatever holds it back. For an update or delete, that is the record's name and a slot. For an add (null row), it is slot 0, which another connection's file lock would hold. bWaitForWriteLock waits up to @@SESSION.innodb_lock_wait_timeout and answers user error 71, kind 2, on time-out. bEndWriteWait gives everything back, because writes never keep a named lock. I could have reused _bLockCurrentRecord, but that reads FOR UPDATE and keeps the lock, which is wrong for a transient write wait. A separate pair keeps the two lifetimes apart. If this context already has the record or the file in its own table, the wait fails at once with error 71 rather than waiting on itself.

There is one side effect. _bReadForUpdate rereads the current row through another statement, so the browse's cache would keep the stale copy. The statement needs to recache its current row, and a refused recache should leave the old copy in place, not fail the lock.

The edge cases are these. A connection already holding a slot takes only the name. A connection with every slot busy waits on one chosen by CONNECTION_ID so waiters spread out. A failed name acquisition must also release a slot it just took. A lost session marks the named locks lost, and nReportLockLost reports that once. The bLockUnlockRecord comment should say that only lock 2 or 3 applies a lock and any other value does nothing.

Tests should cover several things. Two connections: a record lock blocks the other's record lock and write until the time-out, which answers error 71. A file lock blocks another connection's add through slot 0. Releasing a lock we don't hold is a no-op. Releasing one held by another context gives 71. After locking, moving back onto the row shows the data reread FOR UPDATE. After a write wait, no named lock remains.